A registry hive file with keys nested very deep brings the process down. A 40 KB file of 20,000 nested levels overflows the stack both when the hive is written out and when it is destroyed. Windows itself stops at 512 levels below a hive's root. Reading such a file should report it as damaged and name the line, and leave the file untouched. Creating a key deeper than 512 levels should fail with an invalid-parameter error. Loading a hive should also not slow down in keys that hold many values.

Today the hive text is produced by WriteKey, which calls itself once per subkey and passes a freshly concatenated path string each time. At 20,000 levels that is 20,000 stack frames, each holding its own path copy. Destruction fails the same way. TRegKey owns its children through unique_ptr in a map, so the implicit destructor recurses exactly as deep as the tree. Writing and tearing down are both recursive, and a depth limit alone does not make them robust. I want both to be iterative no matter what depth ends up in memory.

For writing, I split out WriteValues, which emits the header and values of one key. WriteTree then walks the tree depth first with its own vector of levels. Each level holds the next and end iterators over Subkeys and the path length at that level. The path is a single string that I resize back to the saved length and extend with a backslash and the name. The recursion did the same thing, so the output order stays identical: a key's values, then its subkeys in map order. HiveText keeps its two cases, a root with values written from an empty path and otherwise each top subkey from its own name. When the path is empty no backslash goes in front. For destruction, ~TRegKey moves the subkeys into a pending vector and clears the map. It then pops keys one at a time and takes their children before each one dies. Every unique_ptr destroyed that way has an empty Subkeys, so nothing nests. Declaring a destructor suppresses the implicit moves, so the header needs defaulted move constructor and move assignment, and a defaulted default constructor as well.

The limit, kMaxRegKeyDepth at 512, is enforced in two places. Create counts RegKeyNames(path) and throws EWinError(kErrorInvalidParameter) past the limit, which covers RegCreateKey and RegSetValue. ParseHive checks the bracketed path first so it can report "ключ вложен глубже 512 уровней" with the line number. That goes through the hive error, which the test expects to surface as kErrorBadDatabase, and the file must stay byte-for-byte unchanged. A path of exactly 512 names is allowed; 513 is refused. The limit is measured per path, and because Create always starts from the root in the parser, the tree depth is bounded too.

Repeated values in a key are currently found through current->Value(name), probably a linear scan, which makes loading a key with many values quadratic. I add TSeenValues, a map from key pointer to a case-insensitive set of names. The parser inserts into it and rejects a name that is already there, then appends to Values directly instead of going through SetValue. Case-insensitive sets keep the same meaning of "repeated". A key that appears again in a later section keeps its entry in the map, so a repeat across sections is still caught.

TSeenValues uses std::set, so I add the include. The same treatment probably suits the INI name lists that change alongside.

The test should write a 20,000-level hive and check the error code, the message containing "строка 2", and the unchanged file. It should then load a hive at exactly 512 levels and set and query a value there. Finally it should confirm that creating at 513 raises invalid parameter and leaves no key behind.